The list controls (such as lstTestList2 and the category lists) are backed by a QListWidget that holds its own copy of every entry. Every change to the control's items has to be copied into the widget again, so long lists cost memory and layout time even when they are off screen. The lists should instead show the control's own items directly, change cheaply when the items change, and behave exactly as they do now. That means keyboard and mouse selection, the click sound, ListIndex write-back and double-click handling all stay the same. The launcher's tests have to keep passing against the new widget.

Today the ListView control derives from QListWidget. The launcher test finds lstTestList2 with a qobject_cast to QListWidget and then drives it through item-based calls: visualItemRect(item(n)) to place clicks and currentRow() to check the keyboard move. I am replacing the widget with a QListView over a small QAbstractListModel that reads the Control's items() and resets once per change. After that the cast to QListWidget fails, and the test's QVERIFY on the list fails too.

So this test has to move to the model/view API. Clicks go to visualRect(list->model()->index(n, 0)).center(), and the row check becomes currentIndex().row(). The include switches from QListWidget to QListView. I could add a helper that hides the difference, but the model-index calls are short. They are also what the other widget tests will use, so I keep the test direct.

The behaviour the test pins down stays the same. A single click selects and plays one click sound. Key_Down moves to row 1 and updates selectedTestIndex, the name and the summary caption. A click on the entry already chosen still gives one sound, and a double-click on row 2 picks it once. In the view, row changes now arrive through the selection model's currentRowChanged, and clicks come from QAbstractItemView::clicked. That is exactly why this test is worth keeping: it checks that the m_pressMoved logic and the double-click path survive the change of base class. I should also check for any other code that casts these controls to QListWidget.